When a request rides on a TLS connection kept from an earlier request, or on a resumed session, the answer currently reports no server certificate, because no verification ran for it. Every HTTPS answer should carry the certificate of the channel it actually came over. Plain HTTP answers should still report none.

Today CertificateCapture records a certificate only when the TLS library runs verification on the handle being watched. It keeps the certificate in a Record that the SSL_CTX holds as ex_data. A reused connection or a resumed session skips that verification, so later answers end up with a null certificate. I want a static lookup that takes the CURL handle. It asks libcurl for CURLINFO_TLS_SSL_PTR, checks that the backend is OpenSSL and that internals is non-null, and then finds the shared Record through SSL_get_SSL_CTX and recordSlot(). If that record's certificate is still null, it describes SSL_get0_peer_certificate once and stores the result there, so each channel is described only once. Plain HTTP, another TLS backend, an unwatchable library, or a missing record should all return a null certificate.

HttpTransfer::headersComplete must call this while libcurl still holds the channel, and store the result in m_answer.certificate. The test should send three requests, async and sync, over one connection and check that each reports the same subject, issuer and expiry. It should also check that a plain answer gives a null certificate.